The same "trim blanks and control characters from both ends" helper is written out again in several forms: login, IPv4 address edit, style, reporting assets and Corvel defaults. The admin forms use their own admin variant. These copies can drift apart. Every form should trim input through one shared routine so the behaviour stays identical everywhere.

In the change-password form, btn_ChangeClick trims the new, current and confirm password fields with admin::trimmedText before passing them to entriesProblem. Login, IPv4AddressEdit, StyleForm, ReportingAssetsManagementForm and CorvelDefaultsForm each carry a private copy, named trimmedText or trimmedBelow33. Each copy drops characters with code ≤ 32 from both ends and leaves the interior alone. Whether admin::trimmedText behaves exactly the same way still needs a look at AdminText. The point is to stop having several implementations of one rule that could quietly diverge.

I'll move that loop into a platform-level TrimmedText header. Each form, this one included, will include it and call trimmedText directly, and the local copies go away. I'm not switching to QString::trimmed, because its notion of whitespace is not the same as "code ≤ 32". The user-id check also relies on interior tabs being kept. AdminText.h stays included here, probably for the message strings. A test should pin down the behaviour: leading and trailing tabs, newlines and blanks are stripped, interior ones survive, and all-blank input gives an empty string.